The HTML report filler can only swap {{name}} placeholders for item values. A report template cannot show a block only when a value is set. This means device-dependent content, for example readings that mean nothing without a connected device, gets printed anyway. Templates need a way to keep or drop a whole stretch of HTML depending on whether a named value is present and "true".

Right now HtmlReportFiller::fill runs one regular expression over the template. It matches {{ name }} with any text that has no braces, asks the lookup for it, and replaces it. Any other text is copied through, and unknown names and unclosed braces are left as they are. I want Mustache-like sections, {{#name}}…{{/name}}. They are resolved first, by matching a start tag and a closing tag with the same name through a backreference, with dot matching newlines so a block can span lines. The block's inner text is kept only when the lookup returns a value that is non-empty and not "0". A missing name drops the block. After that the existing placeholder pass runs on what remains. So I move the current body into an anonymous-namespace helper and keep fill as the public entry point.

The placeholder pattern must stop treating {{#on}} or {{/on}} as ordinary names. Otherwise a section opener with no closing tag would be looked up and replaced. So the first captured character may not be '#' or '/'. The lazy match does not handle nested sections of the same name, which I accept. Tests should pin down four cases: a kept section whose inner placeholder is still filled and escaped, a section dropped for "0", a section dropped for an unknown name, and an opener without a closing tag left verbatim. The print view will probably supply a name like @connected for templates to use.